Name lookups in a tree lose their cached name table whenever any tree anywhere changes shape. A handler that adds or deletes a node between two name searches therefore pays for a full walk every time, even though the tree could account for its own adds and deletes. Likewise, the manage form's best-match index for the new pantry is rebuilt after any record or name edit, even though only nodes being added, moved or freed make it wrong. Lookups should stay cheap across a tree's own adds and deletes, and each cache should be retired only by edits that actually invalidate it.

Today every shape change goes through Unlink or AppendChild, and each of them calls NoteTreeEdit. That bumps one global counter, and the name table is stamped against TreeEdits(). CurrentNames walks the tree on the first search after an edit and builds a table on the second. So a loop that adds a child and then looks up a name never gets past the walk stage. One global counter serves every cache, and it cannot tell "a node was appended here" from "a name changed somewhere".

I want three counters. The first, TreeEdits, keeps its old meaning. The second, TreeShapeEdits, counts only nodes added, moved or freed; that is what the manage form's matcher needs, since it holds nodes and not names. The third, UntrackedNameEdits, counts only the edits a name table cannot follow on its own: record assignments, in-place renames through NoteTreeEdit, and moves. NoteTreeEdit bumps both the general and the untracked counter. NoteTreeShapeEdit bumps shape and general, and bumps untracked only when the caller says the names were not tracked. The table is stamped with UntrackedNameEdits, and so is walkedAt_. Unlink and AppendChild stop noting edits themselves; AddChild, AddChildOwned, MoveNode and DeleteNode each note once, with the right flag.

Keeping the table current means entering new nodes and striking freed ones. Removing a node is simple: unlink it from its bucket chain and leave the slot unused. Adding one is harder, because chains are ordered by tree order and searches answer with the earliest node. An appended child lands last among its siblings but may still precede nodes under later siblings of its parent. Rather than work out its position, I give up when the chain already holds the same hash. I also give up when live entries would pass half the buckets, since the table never grows in place. Giving up sets builtAt to UINT64_MAX, which retires only this tree's table. I considered rebuilding on the spot, but that defeats the point for callers who add many nodes and search rarely.

The other case is a node that belongs to another tree. AddChild takes a parent pointer, and MoveNode and DeleteNode take arbitrary nodes, so the edit may land in a tree whose table this one cannot reach. Holds walks to the topmost ancestor and compares it with Root. When this tree has a current table and the node is not its own, I note an untracked edit, which retires every table. MoveNode always retires them, since either end may be foreign. DeleteNode must call Holds before Unlink cuts the node loose. Deleting the root drops names_ outright, and then counts as tracked because nothing remains to track.

The manage form's ReadyCounterparts switches to TreeShapeEdits, and its comments change to match. That switch rests on no handler renaming an item of the new pantry in place; that probably holds, but the rename paths still need a check. The header comment on searches also needs rewording: AddChild and DeleteNode keep the table, and other edits retire it.

Tests should pin down the following. After a table exists, AddChild of a new name is found without a rebuild, and DeleteNode makes a name unfindable. Adding a name that already exists elsewhere still returns the earlier node in tree order. Filling past half the buckets still gives correct answers. Adding below another tree's node, moving a node, or renaming followed by NoteTreeEdit all leave no stale answers in either tree. Deleting the root and then searching must not touch freed nodes. Finally, the matcher should survive a rename elsewhere and be rebuilt after an add.